Today nothing stops Kelvane from being started twice in the same desktop session. Each start opens another tray window. Each copy also runs its own optimizer on the same processes, and so does a headless `kelvanectl run`. Two optimizers take each other's priority changes for the classes to restore, so an exit can leave processes in the wrong state. A second start in a session should bring up the window of the copy already running and then end. When another optimizer already covers the same processes, the window should still open, but with its optimizer off, and it should say why.

Right now main sets up the QApplication, catches termination signals, initialises the network and builds TFormMain straight away. Nothing checks whether another instance holds the session. Nothing checks whether another optimizer owns the processes either. On exit, FormDestroy calls ProcessesRestorePriorities unconditionally. If a second optimizer ran beside the first, the classes it "restores" may be the ones the other optimizer set, so the end state is wrong.

There are two separate concerns and I want two mechanisms. The first is one window per session. I claim a per-session key under the user runtime folder, with a callback that shows the existing window through ShowSettings1Click. If the claim fails, I ask the holder to show itself, waiting 10000 ms. On success I return 0. On failure I print the error to stderr and return 1, so a silent hang can't happen. If the runtime folder is empty, I skip the check rather than refuse to start. The second concern is one optimizer per set of processes. This is a different scope from the session: kelvanectl run lives outside the GUI session and takes the same OptimizerLock. OptimizesEveryone decides which lock path applies. In the GUI, losing that lock does not abort the start. The window opens anyway and TFormMain::RefuseOptimizer gets the reason. kelvanectl, by contrast, exits with 3, because a headless run that can't optimize has no purpose. The lock object lives in main's scope so that it outlasts FormDestroy and the restore at exit.

Inside the form, a refusal means several things. The optimize checkbox can't be turned on; clicking it unchecks it again and shows the notice. The preference saved to disk keeps the stored value through optimizerStored_, so a refused run doesn't overwrite the user's setting. FormDestroy skips the restore. To support this I split notice display into ShowNotice, which de-duplicates so repeated clicks don't spam the tray. The status panel is still updated on each click, though.

Tests should pin down several behaviours. A second claim of the same key should fail and trigger the first instance's callback. A refused form should keep its checkbox unchecked after a click, save the original option and leave priorities unrestored on destroy. A repeated notice should appear only once in notices_. The lock should be released when the process exits, and kelvanectl run should return 3 while the GUI holds the lock.